A few of the user-facing message constants in this header sit on single lines that are too long for the project's formatting style: the compound-path pieces prompt, the "objects moved into view" notice, and the "parameter taken as iteration depth" warning. They stand out against neighbours that are already wrapped, such as kDepthValueTooLate, and they probably make formatter checks complain or produce noisy reformatting in unrelated edits. These declarations should be laid out the same way as the already-wrapped ones. The message text users see, including the %d placeholders, must stay exactly as it is.

The header declares inline constexpr const char16_t* constants holding Chinese UI messages and captions. Most sit on one line, but kDepthValueTooLate already puts the string literal on an indented continuation line after the equals sign. kPathPiecesMessage, kFlatObjectsMoved and kDepthValueTaken are written on one line and are long enough to break the style, so the file is inconsistent and a formatter run would probably rewrite them anyway. I want that done deliberately, in a change with no other content.

I'll follow the existing kDepthValueTooLate pattern: break after the equals sign and put the literal on the next line with a four-space continuation indent. The other option is to split the literal into adjacent concatenated pieces. I won't do that. Breaking a UTF-16 Chinese sentence mid-phrase makes it harder to read and harder to search for, and adjacent-literal concatenation would add a seam where a stray character could creep in. The literals stay byte-for-byte identical, including the full-width punctuation, the ASCII comma in "至少两个,至多32个", and the %d format specifiers that callers fill in. Some other one-line constants, like kPathObjectsMessage and kDepthValueLarge, look similar in length, but I'm leaving them alone. That's probably because the formatter measures them as fitting, and it needs a quick check against the formatter's output rather than my eye.

No behaviour changes, and nothing that uses these names needs touching. A test would only confirm that the values are unchanged. For example, a check could compare each reformatted constant against its expected text and confirm the %d placeholder still appears exactly once where one is expected. Running the formatter over the file afterwards should leave it unchanged.